When a player joins a table that cannot be reached, the client session only passes on the socket's raw error text. That text reads like "Error #10061 (WSAECONNREFUSED)" and is not written for a player. Some failures also go badly. A table that never answers can keep the player waiting for minutes, because nothing gives up before the system does. A host name that does not resolve should fail exactly once and never look like a close.

Each failed connect should report once, with a short plain-words reason: connection refused, no such host, or timed out after a fixed limit. After that failure, a late look-up answer or a late socket report must not connect anything or report again. Tests must also be able to answer host look-ups themselves, so no query leaves the machine.

Today ClientSession::connectTo sets the port, and for an address that resolves at once it opens the socket directly. Otherwise it hands the name to net::lookUpHostLater and starts the connection when the answer arrives. The socket's onInfo handler emits connectFailed with the socket's text when an error comes in before any connection, as long as the session has not already closed. Nothing bounds how long this takes, so a silent table leaves the player waiting on the system's own timeout. The only thing the signal carries is the Winsock-style string, which is no good for a chat line.

I plan to give connectFailed a second argument that holds the reason in a player's words, next to the existing text. For socket errors the reason comes from the socket's connect error, mapped through a small helper, so "refused" reads as "connection refused". A failed look-up gives "Host Lookup - Could Not Find Host Entry" with "no such host". For the time limit I want a single-shot QTimer owned by the session. It starts in connectTo, stops on onConnect, and on timeout calls a connectTimedOut method. That method reports "Error #10060 (WSAETIMEDOUT)" with "timed out after 15 s", using a ConnectTimeoutSeconds constant. It is public so that tests do not have to wait fifteen seconds. If the synchronous open throws a SocketError, the clock has to stop before the error is rethrown.

The hard part is reporting only once. After the session gives up, a late look-up answer must not open the socket, and a later socket error or close must not reach connectFailed or connectionClosed. One m_connectFailed flag, set by a shared failConnect routine and cleared in connectTo, covers both. The onInfo handler returns early while the flag is set, and the look-up callback has to check it too. connectTimedOut also has to do nothing once the connection is made, because a stray timeout after login must not break a live session.

For the tests I need look-ups that stay on the machine. Rather than a test-only build switch, a resolver member set through setResolver is the simplest seam. It defaults to net::resolveThroughSystem and gets passed to the later look-up. The window-level launch tests can install a resolver that knows no names.

The tests should pin down several things. The existing refused-port test checks both the exact socket text and "connection refused". A new test uses a resolver that blocks on a promise. In one run it returns nothing and expects a single "no such host" failure. In the other it returns loopback after the clock has already run out, and expects a single time-out, no pending connection on the server, and no close, even after connectTimedOut is called again. In the connected-session test, calling connectTimedOut after login must leave sendWord working.